The run-state values (Idle, Downloading, Paused, Stopping) are bare enumerators that leak into every scope that includes the run-control header. Callers and tests can also read and write the raw atomic behind the controller directly. Short names like Idle or Stopping can collide with other identifiers and convert silently to integers. The state should be a scoped type that has to be written with its qualifier, and code outside the controller should read the current state through an accessor instead of reaching into the atomic. The tests should read and compare states only through that public surface.

Right now the tests use unqualified `Idle`, `Downloading`, `Stopping` and `Paused`, so `RunState` is probably a plain enum whose enumerators sit in the enclosing namespace. They also read `control_.run_state.load()` directly, so the atomic member is public. Nothing prevents other code from storing into `run_state` and skipping the transition logic in `set_state` and `change_state`. The compare-and-swap semantics that `ContinueNeverOverwritesAStopTheWorkerSet` checks rely on all writers going through those methods. Unscoped enumerators also compare against ints, which hides mistakes.

I'll turn `RunState` into an `enum class` and add a read accessor, `state()`, that returns the loaded value. The raw atomic then stops being part of the interface the tests touch. I'd rather not keep the public atomic and ask people not to use it, because the accessor makes the boundary clear and the compiler can enforce it. Every use of the enumerators has to gain the `RunState::` qualifier, in this test file and, probably, in the worker loop, the UI code and anything else that switches on the state. I still need to grep the rest of the project for those. `change_state` keeps returning 0 or 1, and the tests still compare that against integers. Only the state values become scoped. The other flags (`user_stop`, `exit_after_run`, `filter_min_width`) stay public atomics and are untouched.

With a scoped enum, `EXPECT_EQ` can't print the value unless gtest falls back to bytes or a printer is added, but the comparisons still compile. The tests should keep pinning down the same things through `state()`. The gate passes every state except Paused straight through. A paused worker blocks until the state becomes Downloading or Stopping. Continue must not overwrite a Stopping that a worker set. Reset returns the state to Idle.